The client accepts whatever the gateway sends back. Nobody checks that a reply is signed by an authority the operator trusts, that a time stamp matches the payment it is attached to, or, for https, that the server's certificate is one the operator expects. A reply altered on its way, or a forged time stamp, would be taken as the state system's word. Operators need to name a file of trusted certificates on the settings tab and be able to switch on both checks. A reply or time stamp that fails must stop the exchange with a clear error. Old settings files must keep working unchanged.

Today the sandbox exchange fixture builds a plain http SandboxServer in SetUp and points a fresh TestWindow at it. The existing tests only show that requests are accepted and replies are displayed. Nothing there refuses a reply, and the window probably has no notion of trust at all. The new behaviour is trust checking: reply signatures against a named trust file, the time stamp's imprint against the message being sent, and the https server certificate against the same file when asked. I want it pinned end to end through the window. Unit tests on the verifier alone would not prove that the checkboxes, the trust-file field and the error display are wired to it.

The fixture needs a few helpers. Start(tls) replaces the body of SetUp so that one test can restart the sandbox over https. It calls window.reset() before the sandbox is replaced, because the window's combo boxes hold the old URL. Trust writes the given PEM bytes to trusted.pem in the dump folder and types that path into edTrustedCertificates, the way an operator would. FetchCharges runs a charges search by payer identifier. Error joins the shown errors so that both "none" and "more than one" give a readable mismatch. RequestsOf counts the dump folder's per-operation request files. That count tells me whether anything actually reached the sandbox.

To test tampering I won't add fault hooks to the sandbox for altered signatures. Instead I put a TLoopbackHttpServer in the middle. It calls sandbox->service().handle for the genuine, signed answer and then runs a swappable tamper function over the bytes. This keeps the sandbox honest and tests real signed XML. I cover three cases:

- A body change from RESULT to result. The readers take a status in any letter case, but the digest must not.
- The whole Security header stripped out with a regex, which must read as "ответ не подписан".
- An extra element named body inserted just before the real Body, so a naive lookup would find the wrong one.

After those I check an untrusted authority from MakeSandboxIdentity(1). Then a sandbox fault, which the sandbox does not sign: an unsigned fault must be refused like any other unsigned reply. Last, the trust file is left empty or names a missing file. In that case nothing may be sent, so RequestsOf("charges") must not move, and the error must name the setting or the missing path.

For time stamps I use a forging TTestTimeStampAuthority. It always answers with a token built for a 32-byte imprint of 0x5A bytes. The payment must stop with "Метка времени выдана для другого сообщения". The forger must have seen exactly one request, and the sandbox no payment at all. That shows the check runs before sending, not afterwards.

The https test needs a self-signed server certificate for 127.0.0.1. I add MakeTlsServerFiles to the test keys support: an EC P-256 key with an IP subject alternative name, written as PEM files. By default any certificate still works, so existing setups don't break. With ckVerifyServerCertificate on, an unknown certificate is refused with "Сертификат сервера 127.0.0.1 не принят: ". Trusting only the sandbox CA must still refuse it. Trusting the server certificate together with the CA must let charges and a time-stamped payment both succeed, with both checks on. That shows one trust file serves as TLS anchors, reply signers and time-stamp signers at once.

Beyond this file, I need to change:

- the settings load and save, with VerifyReplySignature, VerifyServerCertificate and TrustedCertificates, all off or empty when absent from an older file;
- the settings tab, with a browse button;
- the sandbox options, for a TLS certificate and key;
- the command-line tool, where an unsigned reply must give exit code 3.